The podcast OPML and subscription code mixes naming styles. Its struct fields and parameters are camelCase (feedUrl, imageUrl, keepApostrophe, chooseSavePath, fetchTitle), the local npos constant has no k prefix, and much of the rest of the codebase uses snake_case for members and parameters and kName for constants. This makes the podcast headers look foreign and invites more drift. Bring these names in line with the project convention across the OPML header, its implementation, the database-backed subscription sink, the podcast search result struct and their tests. Behaviour must not change.

The OPML header declares OpmlSubscription with a feedUrl member. SubscriptionSink::AddSubscription takes feedUrl and imageUrl. OpmlEscape takes keepApostrophe, and the ExportOpml and ImportOpml entry points take chooseSavePath, chooseOpenPath and fetchTitle. Nothing is broken. The problem is that these camelCase names sit next to snake_case locals like `result` and `path`, which makes the project style inconsistent. The implementation also defines a file-local `npos` constant that reads like a standard member rather than one of the project's kName constants.

This is a pure rename. The cheap option would be to touch only the parameter names in the header, since C++ ignores parameter names in declarations. That would leave a declaration disagreeing with its definition, and the doc comments name the parameters in backticks ("unless `keepApostrophe`", "`fetchTitle`"). So the header comments, the declarations and the definitions all change together. The comments have to stay accurate, because they are the only documentation for the defaulted fetch_title behaviour.

Member renames are not free the way parameter renames are. OpmlSubscription::feed_url is read in OpmlDocument and probably built in ListSubscriptions implementations, so every construction or access site has to change. PodcastSearchResult gets the same treatment for feed_url and image_url, which keeps the two structs consistent. Its search test reads those fields directly, so the test changes with it. DatabaseSubscriptions overrides AddSubscription and forwards to store::AddSubscription. Its parameter names change too, though the override would compile either way. I still need to check the store layer and any UI code that fills PodcastSearchResult or reads feedUrl.

There are two edge cases. First, the OpmlSubscription defaulted operator== compares members, and renaming one does not alter that comparison. Second, string literals must not be renamed by a careless search-and-replace. The OPML attribute "xmlUrl" in OpmlDocument and the iTunes JSON key feedUrl that the search scanner matches are wire formats, not identifiers. The test comment mentioning "feedUrl" refers to that JSON field, so it can stay as is. Renaming `npos` to `kNpos` is local to the anonymous namespace and only affects its comparisons.

There is no new behaviour to test. The existing OPML and search tests should still pass once they use the new member names. I would rely on them to confirm that the output document still uses xmlUrl, that apostrophes are still escaped in names but kept in URLs, and that parsed search results keep their feed URLs. A full build is the real check that no access to the old member names remains anywhere.